The preparation has no place for an Old Testament reading. A service with three readings, where the Old Testament reading comes before the epistle, cannot be entered. There is no field for the reading's text on the "Proprium" tab, and nothing on the liturgy page says "this service has three readings." A user who wants one has to edit the sequence by hand, and the edit is lost whenever the list is rebuilt from the basic form or an occasional-service tick.

The wanted outcome has several parts:
- a new text field for the reading;
- a "Drei Lesungen" checkbox that puts the reading into the order or takes it out;
- the reading kept in place across rebuilds;
- the choice saved in the service-order file and restored with it.

The document currently maps the Proprium fields Wochenspruch, Psalm, Epistel and the others to ProperTexts members. `chooseBasicForm` sets the form and takes the sequence directly from `occasional::rebuildSequence`. `setTick` applies a tick through `occasional::applyTick`, which may rebuild the list from the basic form. `loadFile` reads texts, colour, page format and then the stored sequence. `restoreOrderSettings` restores entries and ticks from the order settings file. None of these knows about a third reading. Anything a user inserts by hand disappears whenever a rule rebuilds the list. That is the root of the problem: the list is derived state, and the readings choice has to be an input to that derivation.

My plan is to keep a `threeReadings` flag in the preparation and use one placement rule, in its own order module, that adds or removes the reading entry in a SequenceList. I apply the rule at every point where the list is rebuilt: in `chooseBasicForm`, and in `setTick` only when `applyTick` reports a rebuild. If the tick did not rebuild the list, the entry is already where the user left it, and re-placing it would undo manual moves.

I split the API into `setThreeReadings` and `chooseThreeReadings`, mirroring the existing set/choose pattern for ticks:
- `setThreeReadings` only updates the flag and emits `threeReadingsChanged`. Loading uses it, and loading must leave the stored list exactly as the file has it.
- `chooseThreeReadings` is the user action. It places or removes the entry, emits `orderInputsChanged` and marks the document modified.
- Both return early when the value is unchanged, so the checkbox echo from `showTicks` does not dirty the document.

In `loadFile` the flag has to be set before the sequence is read. If a stored tick's rule rebuilds the list during loading, the reading must be placed as the file says, and the flag must already be correct by then.

The order settings file stores no separate flag, so `restoreOrderSettings` infers it from whether the restored entries contain the reading's entry name. It does this before calling `restoreSequence`, for the same ordering reason as in `loadFile`.

Other parts need to change too:
- The Field enum gets ATLesung after Psalm, and kFieldCount goes from 10 to 11.
- The ini writer and reader get an "AT-Lesung" text and a "DreiLesungen" value under Format. An old file without that value reads as off.
- The liturgy page wires its checkbox to the document and refreshes the checkbox from `threeReadingsChanged`.

Tests should pin down several behaviours:
- A start or stored list with three readings chosen keeps the reading through ticks that do not rebuild.
- A rebuilt list gets the reading placed anew.
- A basic form rebuilt with no ticks still equals the plain form sequence only when three readings are off.
- Setting the flag while loading never alters the stored list.